When a server takes over a connection from a previous instance, it keeps the negotiated protocol version but forgets which calls were cancelled early or already ended. Late messages for those calls can then be handled as new or live calls. The adopting server should carry over that history too.

Today AdoptConnection copies only the negotiated version, using previous.NegotiatedVersion(), and then sets negotiated_version_ under its own calls_mu_. The bookkeeping for early cancellations (early_cancelled_ with early_cancel_order_) and for ended calls (ended_ with ended_order_) stays behind in the old object. So the new server has no memory of calls the old one already settled. I plan to take a snapshot under previous.calls_mu_ that holds the version and both order deques. I release that lock before taking our own calls_mu_, so I never hold both mutexes at once and so cannot deadlock with an adoption running the other way.

I replay each key through RememberBounded rather than assigning the sets wholesale. That way anything this server already recorded is merged, and the kMaxEarlyCancelled and kMaxEnded caps are still enforced. Walking the order deques from front to back keeps the oldest entries evicted first. I should check that RememberBounded ignores keys that are already present, so the order deques do not get duplicates. A test should cancel or finish a call on one server, adopt it on a second server, and show that a late message for that call is treated as cancelled or ended there. It should also show that the limits still hold after adoption.